The OpenGL experiment can only get its camera settings by reading "ini/parGL.ini" from disk. The shot, the chambers and the run parameters are moving toward being built from in-memory definitions, and the fuzz harness already builds them that way. The camera should be able to start from a definition held in memory too, without writing a file first. Building from the file must keep working as it does today.

Right now the ExperimentFGL constructor opens a ParamFile on iniFGL. It reads the nearest and farthest distance and requires nearest > 0 and nearest <= farthest. It then reads the target height, and only under DRUMSIM it reads phi and theta. Cratesim keeps theta 20 and phi 0 from the initializer list. The input-state fields (the previous mouse position, the buttons, a speed of 10 and GLtstep_) are also set in that initializer list. The file parsing is the only reason a camera cannot come from memory.

I'll add a second constructor that takes a ViewDef from definitions.h. I'll move every field assignment into a private useView, so both constructors end in the same state. The file constructor becomes a thin wrapper: readViewDef(iniFGL, kViewAngles), with the angles flag tied to DRUMSIM. Parsing and its checks then probably live in parameterFiles alongside the other readers, and I need to confirm readViewDef keeps the distance check and the "Error reading" exit. The cratesim defaults of tilt 20 and turn 0 must now come from ViewDef's defaults. A test should pin down that a ViewDef and the equivalent file give the same distance, ztarget, theta and phi in both builds, and that the distance starts at farthest.